Reading a large selection through the ODBC connector is slow. Every record costs the driver a separate row fetch, one value request per column, and a fresh walk of the merged field list. Fetches of many rows should move rows from the driver in blocks where the driver supports it. Each record must come out exactly as it does today, with the same nulls, overflow failures, truncation on whole characters and long values. Drivers that cannot give values this way, and cursors that positioned writes refer to, must keep working as before.

Today Connection::Fetch calls SQLFetch once per record. For each record it also sets up the merged list again and walks it with TWFieldlistList. FetchValue then calls SQLGetData for every column, or ReadStreamValue for text and binary. On a selection of many rows that is one driver round trip per row plus one call per value, and repeating the list walk adds more. The rows are not the cost. The per-row overhead is, so the remedy is to let the driver fill arrays of rows.

My plan is to set SQL_ATTR_ROW_ARRAY_SIZE and bind only the columns whose values are known to fit a small buffer. Those are the fixed C types, and char or binary columns that are not a long class, have a size under kLongPiece and need no more than kWidest bytes, with text getting room for the terminator. Any other value is read alone. I move the cursor to its row with SQLSetPos and SQL_POSITION, then go through the existing FetchValue path. Binding every column would mean guessing widths for long data, and falling back to per-row SQLGetData would gain nothing. This needs the driver to report SQL_GD_ANY_COLUMN, ANY_ORDER, BLOCK and BOUND, plus SQL_POS_POSITION. If any is missing, or writeBack is on with positioned writes and the cursor not disabled, the fetch stays one row at a time. psqlODBC needs care when it reads through a declare/fetch cursor. A block larger than its fetch size is topped up with a read of its own, so I pick a block size that divides the driver's fetch count and give up below two rows.

Edge cases. A bound text value whose indicator exceeds its room, or is SQL_NO_TOTAL, is re-read alone. A row marked SQL_ROW_ERROR should not lose the rows before it. I log its diagnostics immediately, deliver the earlier rows, and fail on the next request. A caller may change a field's conversion between fetches of one list, so before each block read I compare the bound C types with the records and rebind if they differ. A mismatching column is also read alone rather than through the wrong buffer. If SQLBindCol fails, I unbind and reset the array size to 1. Otherwise a fetch of many rows into no buffers would keep only one.

Values taken from a buffer must follow the rules ReadStreamValue applies. I pull its overflow and cut logic into helpers shared by both paths. The bound check is rewritten as its complement: success when the total is under the bound, or equal to it with nothing more to come. I also pull out the final cut of native text to whole characters. FetchValue takes an optional arrived value. It copies fixed types straight into the target and hands text or binary to the shared keeping routine.

Several other places have to change too. The block state must be reset whenever a new result is taken, probably in TakeResult. FixedSize moves to a shared place, since the write path already uses it. The merged list's fields and positions are read once, when the list is built, and kept as entries. Flags are still read per record with TWFieldGetFlags, because a caller may change them.

Tests should pin down several things. Results must be identical with and without blocks across nulls, numbers, dates, short text, text longer than its bound buffer, and long data. Truncation must end on a whole character, and overflow must fail without truncation. psqlODBC must be covered with declare/fetch on and off. A caller that changes a field's type between fetches must be handled, as must a selection whose row count is not a multiple of the block. A driver or cursor without support must keep the old behaviour. Timing a large read would show whether the gain is real.